The source is formatted unevenly. Some switch statements put the case label, its statement and the break on one line, while the rest of the code gives each statement a line of its own. A one-line function is written on a single line. In another file, trailing comments on a struct's fields are aligned at a different column than a formatter would choose, and one declaration is wrapped even though it fits on one line. The whole codebase should match the project's formatter configuration, so that running the formatter changes nothing. Then future changes carry no formatting noise, and reviews show only real edits.

In this file several switches use a compact style. `balanceFor` dispatches on `function` to the `balance<0..7, Traced>` instantiations, with `balance<-1, Traced>` as the default, and it writes each case as label, call and `break` on one line. `nullReasonText` and `nullReasonCode` map every `NullReason` to a message or a stable code in the same way, except for the cases whose text is built with `std::to_string`, which already sit on a second line. The `PassVerdict::Again` case in `balance` and the body of `clampedAcos` are also squeezed onto one line. The style is mixed within a single function, and the formatter does not accept it.

The cause is probably a formatter setting that forbids short case labels and short functions on a single line. The code in this file does not yet follow that setting. The fix that needs no judgement is to produce exactly what the formatter produces. That means each case label on its own line, with the statement and `break` indented under it, and `clampedAcos` given a normal three-line body. I could instead turn the setting off to keep the compact tables, which do read well for the `nullReasonCode` mapping. But that would leave a rule with exceptions, and the other files already need the same expanded form, so following the formatter is simpler.

The changes are whitespace only. Every case keeps its value, each `return` keeps its exact string, and the fall-through behaviour is unchanged because every `break` stays where it was. The switches in `nullReasonText` and `nullReasonCode` still cover every `NullReason` enumerator and still end with their fallback returns of `{}` and `"none"`. I must not reorder the cases or touch any literal, because the stable codes such as "precipitation_missing" are written out for users, and the messages quote `kPassLimit`.

The other files get the same treatment. The SIMD code has switches in `expProbe`, `simdLevelName`, `simdLevelSupported` and `activeExpMode`, and the `PassVerdict` to `NullReason` mapping in `computeIndependent`. The `NullRow` trailing comments move to the column the formatter picks. `selectFolder` joins onto one line. The formatter also re-indents the two comment lines in `vectorExpMatchesStd` that sit just before the `#if defined(__GLIBC__)` block. That indent is odd, but I will accept the formatter's output rather than hand-edit it and leave the check failing. I still need to look over the other files in the project for the same patterns, since a partial pass would leave the check red.

One edge case is that a formatter run can reflow comments or move preprocessor lines. I will confirm that the glibc version gate and the `__builtin_cpu_supports` calls are untouched apart from indentation.

Tests should show that nothing behaves differently. The existing tests for the null-reason codes and texts, for the per-function balance results, and for SIMD and scalar agreement should pass unchanged. Beyond that, the useful check is to run the formatter in dry-run or check mode over the tree and expect no output, so that the formatting stays fixed from now on.